GIF exports always come out at the stage's own size. Pixel art shown one-to-one is tiny on today's screens, and enlarging it elsewhere afterwards tends to blur it or re-quantise the colours. The export settings are gaining a scale that every format should honour, and the animated GIF writer needs to honour it too. Every pixel should become an exact scale × scale block. The colours should be exactly those of an unscaled export. A scale out of range, or an enlarged frame too big for GIF, should be refused with a message. Memory use should stay modest, since these files can be long animations.

Right now encode_gif takes the source's frame_size as the GIF size and rejects it if either side exceeds kMaxGifSide. It then builds a palette and an index order from the source. It streams each IndexedFrame from each_indexed_frame straight into AnimationWriter::add. Nothing in this path knows about enlargement. The PatchSource overload of encode_gif_animation just forwards delays and plays.

The obvious option is to enlarge the source frames before they go in. That has two problems. It would multiply the work of the palette passes, since the source is read three or four times. Worse, it could change which colours the palette chooses and which index each pixel gets, so a scaled export might not show the same colours as scale 1. So I keep all colour decisions on the frames as they are and enlarge only the index image of each frame, one frame at a time, as it reaches the writer. Then no enlarged frame is held beyond the one being coded, apart from whatever the writer keeps for clear pixels. The order and palette are untouched, and scale 1 keeps taking the direct path with no copy.

For the enlargement I add a small helper, scaled_frame. It multiplies the rect's left, top, width and height by the scale and block-copies the indices with scale_pixels_8 from the integer-scale raster header. The `unchanged` flags have to be scaled the same way, and only when they are present. Otherwise the writer's transparency-for-unchanged logic would read a buffer of the wrong size. An empty rect returns early with only the scaled rect, so nothing is resized or copied.

encode_gif gains a `scale` parameter. It rejects values below 1 or above kMaxScale with a message giving the allowed range. It multiplies the frame size by the scale before the kMaxGifSide check, so an enlargement that overflows GIF's limit fails cleanly rather than producing a corrupt file. The PatchSource overload takes `scale` with a default of 1 in the header, and its documentation should describe the behaviour. The PatchedFrames overload passes 1 explicitly. The GIF frame writer on the other side has to carry the scale through to its encoder call, and the export settings carry the value and validate it for the user.

Tests should pin down several things. At scale 2 or 3, each decoded pixel equals the scale-1 pixel at x/scale, y/scale. The global palette bytes are identical across scales. A patch offset from the origin lands at its scaled position, and unchanged regions still come out unchanged or transparent. Scale 0, or one beyond kMaxScale, fails. A scale that pushes a side past kMaxGifSide fails with the "larger than a GIF can hold" message. Scale 1 output stays byte-identical to what it is now.